Stellating a very large model, such as a geodesic sphere of thousands of faces, currently runs into the complexity warning. If the user says "Proceed anyway", the program goes on and tries a set-up that cannot fit in the machine's memory. We want such a model refused up front, in plain words: how much memory it would need, how much there is, and roughly how large a model would fit. That refusal should come before any diagram is built or any question is asked, and it should not be tried again. A model that fits should still stellate as before.

Today the stellation entry point, Stellate(poly, block, ...), guards large set-ups only with the complexity warning. Above a complexity of 150000 it asks the user, with a word for the size. Declining, which is the default button, sets the block's refusal so it is not asked again. Accepting goes on to build the diagram whether or not the machine can hold it. The existing ComplexityWarning test leans on this: a frequency-10 geodesic sphere reaches the "EXTREME" wording and the box appears. That sphere is exactly the kind of model that should never get as far as a question.

The gap is an estimate of what a set-up costs and a limit to compare it with. I plan to add a byte estimate for a block's stellation, EstimateStellationBytes. Next to it goes a platform-level work-memory limit in a memory header, readable and settable through SetWorkMemoryLimit, which returns the previous value. Stellate checks the estimate against that limit before the complexity question and before any pools are allocated. I prefer this to catching an allocation failure part-way through. By then the block would be half-built and would need unwinding, and the user would already have answered a question that meant nothing. Asking first and refusing after is the order I want to avoid.

The refusal is an Outcome of kind kRefused. Its text starts with "This model is too large to stellate on this computer". It states the need and what is available in GB, and it ends with how many faces would fit ("up to\nabout …"). No message box is shown; the text goes back to the caller. The block's refusal state has to be set so a second call returns done without redoing the check or the estimate. Nothing may be allocated: no FaceType should carry mStellationPools after a refusal, and IsStellated stays false. Clearing mStellationRefused should make a later call eligible again. Under a larger limit, the same model should then reach the normal warning and stellate.

Because frequency 10 would now be refused before being asked, the complexity test moves to frequency 6 for "EXTREME". Its comment changes to say that a sphere of thousands of faces no longer fits and is refused before the question. Frequencies 4 and 5 keep "FAIR" and "HIGH".

The new test uses the frequency-4 sphere, 320 faces in 6 types. It bounds the estimate between 150 MB and 300 MB so the estimate cannot drift quietly. Then, under a 100 MB limit, it checks the refusal text, that no boxes appeared, that nothing was built, and that a repeat call is done. Under 1 GB, with "Proceed anyway" queued, the model stellates. An RAII helper restores the previous limit so other tests keep the default. The limit is process-wide state, so the restore matters.